The chart's span figures build a full index over all closes of a series the first time they are asked for. At start-up each series is asked only once, so this index work is wasted and slows the launch. A single question after a series changes should be answered cheaply, while dragging a span, which asks repeatedly, should stay fast.

At present SpanFiguresF looks up the series' slot in vSpanIndex. If the slot is empty, or its risk-free rate differs, it builds a TSpanIndex over the whole QCPGraphDataContainer and then answers from it. SeriesChangedP clears that slot. Building the index costs a pass over every close. That cost only pays off when many questions follow, as in a drag. At start-up each series is asked once, so the build is pure overhead. I will keep the per-series slot but make it a small struct holding the index plus a flag that records whether the series has been asked already. The first question after a reset is answered by a plain walk over the span, through a static TSpanIndex::ScanF with the same risk-free rate, and sets the flag. A later question builds the index and uses it.

SeriesChangedP now assigns an empty struct, which clears both the index and the flag. A changed risk-free rate with the flag already set rebuilds straight away, which seems right. I still need to write ScanF so that it gives exactly what FiguresF gives. A test should compare the two for several spans, including empty spans, single-point spans, and spans beyond the data.